Requests that carry a login can only authenticate with a username and password today, through basic or digest. Some servers want an OAuth bearer token instead, so a login holding a token should send it as a bearer credential. It must also not be dragged into the digest retry when a server answers with a digest challenge.

Right now ConfigureLogin has two paths. With no login it clears HTTPAUTH, USERNAME and PASSWORD. Otherwise it builds a mask starting from CURLAUTH_BASIC for the username and password. The transport loop also has a one-shot retry: when SwitchesToDigest reports a digest challenge from the origin, it sets challenged, decrements sent and resends. A login with a token has no place in this flow. The handle is reused, so the no-login path must now also clear CURLOPT_XOAUTH2_BEARER. Otherwise a token set for an earlier request would stay on the handle.

I'm putting the bearer check ahead of the basic/digest mask. When login->bearer is non-empty, the login sets CURLAUTH_BEARER and the token and returns early, so a stray username can't mix schemes. The digest-retry condition also needs a check that hop_login->bearer is empty. Otherwise a server that challenges with digest would trigger a pointless resend with the same token. I'm not yet sure whether USERNAME and PASSWORD left from an earlier basic request also need clearing in the bearer path; that still needs a look. Tests should cover four things: the token is sent as a bearer header, no digest retry happens for a token login, a plain login that follows a token login sends no token, and basic and digest behave as before.